When the user asks the recorder for its mixer, nothing appears. The mixer call is empty, on the assumption that whatever window was last shown for a device is the mixer. Asking for the mixer should bring the volume window to the front with the keyboard focus. If no window was ever shown, it should open the default card's outputs.

Today the interface header lists operations 4 through 8: move, start, stop, hide, and show-for-device. There is no slot for "bring it up as the mixer". The component wrapper's ShowMixer does nothing, on the theory that the ShowForDevice window already is the mixer. That theory fails in two cases. When the window was never created, nothing opens. When it was created, ShowForDevice shows it with SW_SHOWNA, so it never comes to the front and never takes the keyboard. I am adding entry 9, ShowMixer, at the end of the table, so the existing slots keep their places.

The server implements it as follows. With no window yet, it calls ShowForDevice on the current device_ for outputs (input 0). It then shows the window and makes it the foreground window. The wrapper forwards the call to the server.

Tests should pin down two things. The call must open the outputs window when none exists. It must also raise an already-shown window, whether that window holds inputs or outputs.